The metafile player's text output is crude. It ignores the per-character advances that records carry, the opaque and clipped rectangle options, and text alignment that draws at the current position and moves it. It also ignores font width and the cell-versus-em height sign, and it decodes only part of the EMF text records. As a result, text in WMF and EMF pictures lands in the wrong place or at the wrong size. Text should be placed and boxed the way the file says.

Right now WmfPlayer::Text takes a point, an offset and a count, and EmfPlayer::Text takes only a wide flag. Both end in a canvas call that receives a point and a UTF-8 string. That string carries no advances, no rectangle and no alignment handling. MakeFont folds the sign of the height away, so the player cannot tell a cell height from an em height, and it drops the width altogether. I want one shared DrawText in PlayerBase. It takes a reference point, a TMetaText of characters with optional advances, and a text box. When the alignment has the update-position bit it draws at the current position, and it moves that position to the point the canvas Text now returns. Keeping this in the base class means WMF ExtTextOut and the EMF paths share one rule instead of each handling it their own way.

On the EMF side the work splits into TextAt, for one EMRTEXT at an offset, then SmallTextOut and PolyTextOut. The small record uses the no-rectangle and 8-bit-character options. Advances come from the spacing array only when it covers every code unit. A surrogate pair takes both of its units' advances, and a lone surrogate becomes U+FFFD. Tests should render fixtures and check where ink falls, and where none does, for clipping, opaque fill and explicit spacing.